The real-file tests keep the expected facts about each sample AVI in two separate tables. The first holds the header values per file, and the second, keyed by file name and stream number, holds the codec, picture size or channels and rate, and duration that ffprobe and MediaInfo report. A second test opens every file again just to check that second table. Adding a sample file means editing both tables and keeping them in step, and nothing catches a stream that was left out of one of them. I want each stream's expectations kept together in one place and checked in one pass.

There are two parallel tables today. `expectedFiles` holds per-file header values, and each file has a list of `ExpectedStream` entries with the type, handler, scale, rate, length, buffer size, quality, frame rectangle and index entry count. The parameterised `RealFile` test `HeadersMatchWhatIndependentToolsReport` walks these streams by index. Separately, `expectedFormats` is a flat array of `ExpectedFormat` records carrying a file name, a stream number, the codec, width-or-channels, height-or-rate, and duration in milliseconds. The `RealFileFormats` test goes through that array, opens each file with `brix::WindowsFile`, builds an `AVIFile`, and reads the format block and `endTime()`.

The weakness is that the two tables are linked only by matching strings and stream numbers. A new sample file, or a new stream in an existing one, can get header expectations without format expectations, and no test would notice. Each file is also opened and parsed once per stream in the format test, on top of the opening already done by the parameterised test. The format values describe a stream as much as its scale or rate do, so they belong in the same record.

I'll move `codec`, `widthOrChannels`, `heightOrRate` and `durationMs` into `ExpectedStream` and delete `ExpectedFormat`, `expectedFormats` and the separate test. The checks then go inside the existing per-stream loop, after the index size check. They use the stream header's `fccType` that is already at hand as `h`, and `avi.stream(i)` for the format bytes and `endTime()`. Video streams compare biCompression at offset 16 and the signed width and height at offsets 4 and 8. Other streams compare wFormatTag, the channel count at offset 2, and the sample rate at offset 4. The duration check keeps `std::lround(endTime() * 1000)`. I prefer this to keeping two tables joined by a lookup, because a single record makes an omission impossible rather than merely detectable.

The values move over unchanged. The raw-video file keeps its height of -24, because the format stores it negated for a top-down picture. The comment explaining that the tools show 24 moves onto that file's entry in the table. The MP3-only file keeps codec 0x55 and a duration of 2064 ms. Audio streams carry 0 for the rectangle and so must be told apart by `fccType`, as they are now. The type string stays in the record, and the header type is already checked against it earlier in the loop, so branching on `h.fccType` is consistent with it.

Each stream entry becomes long. Left to itself, clang-format would spread every value onto its own line, so I'll wrap the table in `clang-format off`/`on` and say why in a comment. Each stream gets one line, and the gstreamer-mjpeg entry is split so its stream list sits under the file line like the others. The explanation of where the format values come from moves to the struct, above `ExpectedStream`. The helpers the old test used, `readLE32`, `readLE16`, `fourcc::vids` and `std::lround`, are still needed in the merged loop, so the includes stay. `QUARNEL_TEST_DATA_DIR` and `brix::WindowsFile` are probably still used by the parameterised test's file opening, which I'll check.

Coverage should stay the same. Every stream of every file is still checked for codec, dimensions or channels and rate, and duration, under the same values. Failures are now reported through the parameterised test's stream iteration rather than through a separate scoped trace. I'll run the suite to confirm all seven files pass and that the entry count per file still matches the streams `AVIFile` finds.